The room generator can only produce the terrain and blocks test rooms. Pipes have no test setup, and a player entering a pipe is not drawn behind it. I want generated test rooms for pipes: a start room with every platform kind, spikes, a speed pad, a checkpoint and the goal, plus the side room its pipe leads to. The player should be hidden by the pipe while going in, and the rooms should be producible from the command line.

At present a RoomStart holds a single tile list of (cell index, gid) pairs. map_json writes it into one tile layer, followed by an instances object group. Any pipe tiles would therefore sit in the same layer as the ground, and a player going into a pipe would draw over the pipe. The simplest fix is a second tile list on RoomStart for tiles that belong in front of that player. map_json then emits an extra "pipes" tile layer at depth 9 when that list is non-empty, which sits in front of the player's depth 10. I prefer this to raising the depth of the whole tile layer because everything else should stay behind the player.

I declare test_pipe_a_room and test_pipe_b_room beside the existing test-room makers and include <map> for the room-building code. The tileset has to grow to 96 pixels high, which gives 48 tiles. nextlayerid must become 4 when the pipes layer exists. The gen_art option is also reworked so it picks the room from the file's stem. A test should check the layer order (tiles, instances, pipes), the depth of the pipes layer, and that rooms without pipe tiles come out unchanged.